The password dialog's field masks typed characters with the style's default symbol, a dot in most themes. The printers' documentation shows an asterisk for each character, so the field should show '*' per character while the typed text still checks as before.

TPasswordDlg already puts the Password line edit in QLineEdit::Password echo mode and caps it at kMaxPasswordLength. The mask glyph, though, comes from the current style, so it is usually a dot. QLineEdit has no setter for the mask character. The two ways to change it are a proxy style that overrides the password-character hint, or the stylesheet property lineedit-password-character. A proxy style would touch more than this one widget and needs its own class. A stylesheet set only on Password keeps the change local, so I set the property to 42, the code for '*', and add a comment explaining the number.

The test types through QTest::keyClicks rather than setText, so it exercises real key handling and the length cap. Typing "tundra57x" should display exactly eight stars, probably because the cap is eight and the trailing 'x' is dropped. Clicking OK should then produce only "Password correct !!". This pins down two things: the mask is now a star, and masking changes nothing about what gets compared. It needs the QTest include.